The program hands its whole command line to Qt when it starts. That lets Qt's own options take effect. Launching it with "-reverse" mirrors the main window, "-style windows" restyles it, and "-name" or anything else reaches the application object. The windows are laid out to the pixel, so a stray option like this spoils them. The program defines no command-line options of its own. Whatever is passed after the program's path should be ignored entirely, and the application should behave exactly as it does when started with no arguments. A startup test should guard this.

Today runGuarded takes argc and argv and passes both straight to the Application constructor. Application is presumably a QApplication underneath, so Qt parses its standard options from that list. "-reverse" flips the layout direction, "-style" picks a style, and "-name" and similar options are consumed too. Every remaining argument ends up in QCoreApplication::arguments(). Nothing in the program asks for any of this. The cause is simply that the full command line is offered to Qt.

My fix is to build a local one-element argument list inside runGuarded, holding only argv[0] and a null terminator with a count of 1, and construct Application from that. I keep the runGuarded signature as it is so callers don't change, and mark argc unused. The alternative would be to let Qt parse the options and then undo them afterward, for example by resetting the layout direction and the style. That grows with every Qt option and is easy to miss. Filtering argv by hand has the same problem. Passing only the program path closes the whole class of options at once. One point matters: QApplication keeps references to argc and argv, so the local arrays have to outlive the Application. They do, because app is a unique_ptr declared in the same function scope after them and is destroyed first. I also update the header comment to say that only argv[0] is used.

For the test, runEntry needs to accept a custom argc and argv, falling back to the plain program name when none is given. It also needs an optional callback that runs inside the event loop just before the window closes, which I need because the application object only exists while runGuarded runs. The new test passes programName, "-reverse", "-style", "windows", "-name" and "other" with argc 6. While the window is up it probes the layout direction, QCoreApplication::arguments() and the style's name.

The test should pin down that the layout direction is LeftToRight. The probe variable starts as RightToLeft, so a silent failure to probe would not pass. It should check that the argument list is exactly the program name. It should check that the style is not "windows", compared case-insensitively. One caveat: if "windows" is already the platform's default style, that check alone proves little, though the other two assertions still cover the change. The test should also confirm the exit code stays 0, the loop runs, and no error box appears. The existing normal-run test should keep passing unchanged through the default arguments.